TempDataObject.setContainer converts its argument before it takes exclusive hold of the instance. Python code run during that conversion can act on the same object in the gap before the body is replaced. The call should hold the instance for its whole duration, so that nothing can slip in between reading the argument and replacing the body.

Today set_container calls body_from_py on args[0] first and only then calls Class::borrow_exclusive(self). Reading the argument can run arbitrary Python, for example when it is an object whose conversion calls back into Python. That code can reach the same instance and mutate it, read it or replace its container while no borrow is held. Then set_container overwrites whatever happened. The fix is to take the exclusive borrow first and convert the argument second. Any Python re-entry during conversion then meets the held borrow, probably as an error, and cannot interleave. If the borrow fails, the call returns nullptr before touching the argument. A failed conversion also returns nullptr, and the borrow is released on scope exit.

A test should pass an argument whose conversion calls back into setContainer or another mutator on the same instance. It should check that the callback hits the borrow rather than succeeding, and that the final body is the one passed in.